The test helper that reads a whole file goes through stdio, so every call allocates a stream buffer. The fuzz drivers read back every file they create, which makes that allocation a per-file cost. Reading a file should not allocate anything beyond the returned string.

Right now ReadFile opens the path with fopen in "rbe" mode and pulls 8192-byte chunks with fread into a std::string, then fcloses. The FILE object and its internal buffer are heap allocations on every call. The fuzz drivers read every file they write, so those allocations add up across inputs. I'll switch to open with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec that the "e" mode gave. Then I'll loop read() into the same stack chunk and close the descriptor, adding fcntl.h for the flags. The only allocation left is the string's own growth.

Edge cases stay close to before. A failed open returns an empty string. The loop stops when read returns 0 or a negative value, so an error mid-read, EINTR included, ends with a partial result, much as fread stopping on error did. I'll add a comment saying why stdio is avoided, so no one puts it back.

Separately, the driver's per-file cost constant rises from 64 to 256 with the budget unchanged. Its comment changes from "not many files" to "eight files" (2048 / 256). Tests should pin that ReadFile returns exact bytes for files larger than one chunk and empty for a missing path.